Writing tags to a FLAC file currently drops any ID3v2 tag sitting in front of the stream. Other programs write such a tag and read values from it, so dropping it loses data those programs rely on. The tag should be kept, or rewritten so it carries the edited values rather than stale ones.

Today writeFlacTags reads past a leading ID3v2 tag to find "fLaC" and writes only the new metadata and the frames, so the tag is simply lost. The caller matches this: keptTexts is limited to "xiph/" items, so a value found only in the ID3 tag counts as changed and gets written. I'll give FlacTagSet an optional leadingTag. With no value, the bytes up to the stream start are copied as they are. With a value, that value goes in their place, and an empty value means no tag. The caller then builds an updated tag only when the edit touches fields the tag already holds, or touches its cover, so it keeps no stale copy.

One edge case matters when the tag is copied unchanged. A footer flag set without a real "3DI" footer makes other readers look for the stream 10 bytes too far. The copier should clear that flag bit and change nothing else. The sniffer needs the same footer check. The byte count returned must include the leading tag. Tests should pin down three things: a tag kept byte for byte, a false footer flag cleared, and an empty leadingTag removing the tag.